Buffers that come back from pf_malloc-family calls, such as PR_FileLoad in VTF_Load, are freed by hand with pf_free. That is easy to miss on an early return and easy to misplace. I want these buffers released automatically when they go out of scope, in this loader and in the similar spots across the codebase, so no path leaks them.

Right now VTF_Load takes the char* from PR_FileLoad, copies it into a std::string for an istringstream, and then calls pf_free(&bytes) straight away. The immediate free is correct today. But it is a hand-written pairing, and the same pattern sits in many other places, some with returns between the allocation and the free, so a leak or double free is always one edit away. I'm wrapping these pointers in a small owning holder, twk::PfHolder<T>, that calls pf_free in its destructor. I'm not using std::unique_ptr with a custom deleter, because call sites need implicit conversion to T* for indexing and null tests, get() for void buffers, and a reachable p member so that out-parameter APIs like VA_NumpyLoad can write into it.

In VTF_Load the null check and the ternary in the string constructor should still work through the implicit conversion, and the string copy happens before any later return, so behaviour is unchanged. The only difference is that the buffer lives until the function returns rather than being freed right after the copy. Every other call site drops its pf_free the same way. A test should load a VTF file and confirm the parsed result is unchanged, and also cover the path where the read fails.